When the saver runs on X11 and gets SIGTERM or SIGINT, the original display mode and gamma come back, even if the run is stuck. Two gaps remain. First, SIGHUP, which a session logout or a closed terminal sends, is not handled at all, so the display can be left in the saver's mode. Second, if the watchdog restores the display while a mode change is in progress, the change can run in the middle of the restore or after it, and the desktop ends up in the wrong state. The aim is that a termination signal at any moment leaves the original display behind.

The restore unit installs `onSignal` for SIGTERM and SIGINT and saves the previous actions in two separate `sigaction` structs, `previousTerm` and `previousInt`. `removeHandlers` puts those two back. The watchdog thread waits out the grace period. If the backend is still live, it calls `restoreOnOwnConnection` and then `endWithSignal`. `stateMutex` only keeps the remembered state consistent between restorers. Nothing orders the watchdog's restore against the main thread while it is in the middle of remembering the original state and then applying a new mode. The watchdog could restore first and the main thread could then apply its change. Or the watchdog could restore from a snapshot that is only half taken.

For the signals, I'll replace the two named structs with a small table, `kTerminationSignals` holding SIGTERM, SIGINT and SIGHUP, and a parallel `previousActions` array sized with `std::size`. Install and remove become a loop over the table. Adding another signal later then touches only that table, which beats adding a third pair of named variables. The header comment needs to name SIGHUP too.

For the race, I'll add a separate `changeMutex` rather than reuse `stateMutex`. `stateMutex` is probably taken inside the restore paths themselves, and the change path has to hold its lock across the remember step and the apply step together. `holdDisplayChange()` hands callers a `unique_lock` and is `[[nodiscard]]`, so a caller can't drop it by accident without a compiler warning. The watchdog locks `changeMutex` before restoring and never unlocks it. Once it begins, any later change attempt blocks until the process ends, so nothing can undo the restore. If the main thread is mid-change, the watchdog waits for the change to finish and then restores, and the restore then sees a consistent remembered state. The code that changes the display still needs to take `holdDisplayChange()` around its remember-and-apply sequence. That is probably the mode and gamma paths in the display control code, and I need to check it. A lock held forever is acceptable only because `endWithSignal` follows right away. It must not be taken on the exit-hook path, which runs on the main thread and could deadlock.

A test should send SIGHUP to a child that has switched mode and check that the original CRTC mode comes back, matching the existing SIGTERM and SIGINT cases. The interleaving is hard to force reliably. A test could at least confirm that a signal arriving during a change still ends with the original mode.